Snapdeck can now run in English (for example with --lang=en), but the FTP upload still speaks only Russian. Every status line during an upload and every failure report comes out in Russian under an English interface. Examples are "Подключаемся к сети...", the missing-folder warning, the login-refused and timeout messages, and the refusals for an unsupported service or a control character in a setting. Setting captions quoted inside these messages stay Russian too. All of this text should follow the chosen language, so an English-speaking user can understand why a picture did not reach the server and what to check.

The upload code builds its messages from QStringLiteral pieces, many of them joined with "+". The host name, the folder and the caption of a setting are spliced between fixed Russian fragments. Two fragments are kept as constants: kKeptOnDisk is appended to several messages, and kNoFolderAdvice to the missing-folder warning. None of this goes through Qt's translation machinery, so with the English catalogue installed the window is English but the upload status line and the message boxes stay Russian.

Wrapping each literal in tr() would not be enough. A translator given "Сервер «" and "» не отвечает..." as separate entries cannot reorder the sentence for English word order. So I turn each message into a single translatable string with %1 and %2 placeholders and fill them with arg(). For the missing-folder warning I use the two-argument arg(settings_.FtpDirectory, settings_.FtpHost), so the substituted text is not scanned again for markers. The shared constants have to go. A translation unit cannot hold a sentence built by concatenation, so each message carries its own copy of "Снимок сохранен на диске, на сервер он не попал." and the folder advice. Qt's extractor collapses only identical source strings within one context, and these messages differ, so the translator still meets the repeated sentence in each of them.

Member functions such as runSteps and sayWhy can call tr() directly. The helpers in the anonymous namespace, unsupportedService and controlCharacterRefusal, are free functions. I call FtpUpload::tr there so that all the upload's strings share one "FtpUpload" context rather than being spread across contexts.

The setting captions are the subtle part. kFtpHostCaption and its siblings are global constants created before any translator is installed, so they cannot be translated when they are defined. The settings header marks them with QT_TRANSLATE_NOOP in the "FtpSettings" context and offers shownFtpCaption() to translate one when it is shown. Here I pass the caption through shownFtpCaption() wherever a message quotes it: in the control-character refusal and in the single-file-name warning for kFtpFileNameCaption. That way the quoted name matches what the English settings window shows. In the same spirit, the error sources in AppError are marked with no-op and translated in errorMessage(). The GOPHER, FTP and HTTP names stay untranslated because they are protocol names, but "Авто" inside the GOPHER advice is part of the translated sentence, so the translator must make it match the English list entry.

One edge case is the \r\n line breaks. They must stay inside the translatable strings exactly where they were, because say() probably splits or displays on them. Another is the unknown-service message, which keeps %1 for the number. I also check that no message is missing a placeholder or has one too many, since arg() on a string without %1 only warns at runtime. The change in wording is not meant to alter the Russian text: each Russian sentence should read the same as before once assembled, the "Переходим в папку" status line included, where the folder already sat inside the sentence.

For tests, the Russian texts can be pinned against the previous concatenated output, so the existing Russian expectations should keep passing. A new check under the English translation should drive each failure stage (no network, host not answering, login refused, timeout, write refused, missing folder, unsupported service, control character) and assert that the text shown has no Cyrillic. It should also assert that the quoted caption equals the English caption from the settings window. That needs the .ts file to contain entries for all these strings, and it still needs a look.